Description files can carry a few optional elements on their components. Texts and memos may have a font (Police), bold (Gras) and an alignment (Position). Barcodes may say whether their text is printed under the bars (TexteLisible). The page has to honour these elements, or an operator who sets them sees no effect on the label. When an element is absent, the label must look exactly as it always has: Arial, regular, left-aligned, with the barcode text printed. That way every existing description still prints unchanged.

Today, as far as the build tests pin it down, a built text, memo or barcode only carries its content and geometry. Nothing checks that a component's font, weight or alignment, or a barcode's human-readable flag, comes from the description. The editor side is being taught to write these elements only when they differ from their default, except where the component's type writes one itself. So absence is the normal case and has to mean the old behaviour. The page build is what gives that absence its meaning, and it should read each element when present and fall back otherwise.

I want one table-driven test in the PageBuild suite rather than a test per element. It builds a one-component sheet from `component(type, "Objet")` and then writes the optional elements straight into the component node with `ensure` and `setText`. That node is a pugi::xml_node, so the test needs pugixml. Editing the XML directly keeps the test independent of whatever the editor does when it adds these lines. After building, it finds "Objet" and compares. For `ComponentClass::Text` it checks `textOf(...).face`, for Memo it checks `memoOf(...).face`, and for anything else it checks `barcodeOf(...).humanReadable`. Comparing a whole `report::TextFace` with EXPECT_EQ probably needs an equality operator on that type, if it has none yet.

The cases cover every text-like type the build turns into a text or memo: Texte, AutoTexte, AutoIncTexte, AutoVersion, MemoTexte and AutoMemoTexte. The barcode side covers AutoBarCode and BarCode128. An empty face family stands for the default font, so absence yields a null QString, not bold, and Left.

Several edge cases need pinning. Position matches case-insensitively, so "center" centres. An unknown word such as "Milieu" keeps Left, as earlier releases did, rather than failing the build. Gras accepts "1" and "oui" as true and "0" as false. TexteLisible treats "0" and "non" as off and "1" as on. A missing TexteLisible must leave the text printed. Every case has to build with `Stop::None`, so an odd value never stops a page. The SCOPED_TRACE joins the type with the element count, because a type repeats across rows.

What the build reads still has to be consumed downstream. The painter has to place text left, centred or right in its box, and skip the barcode text when it is off. Those paint tests belong to the report side and do not live here. This test only fixes the contract that the description's optional elements, or their absence, reach the page's components intact.